The library-services tests repeat themselves. Creating the shared data service on first use, retrying it after a failure, creating the shared text helper once, and passing helper errors up to the caller are all one behaviour. Today that behaviour is spread over several tests, and each one builds its own fake environment. The resource-string test also lists near-identical assertions one after another. I want the same guarantees expressed more compactly, so the suite is easier to read and maintain. No coverage should be lost, and this fits the wider cleanup of the fake-based test suites.

Right now the file checks four things in four tests. One test checks that GetGLData throws when creation of progid::kGLData fails. It then checks that once the GLData service is registered, repeated calls return the same object and the creation count is 1. A second test checks GetLanguage and LoadResString with five separate EXPECT_EQ lines. A third uses a fresh ScopedFakeEnvironment to show that FormatText goes through one shared helper created on first use. It covers the quote and missing-placeholder cases, and checks that SharedTextHelper() returns the same object each time. A fourth test makes kTextHelper creation fail and expects FormatText to throw Error.

The data service and the text helper follow the same pattern: created lazily, shared, and tried again after a failure. So I can fold all of it into one test, renamed SharedObjectsAreCreatedOnFirstUseAndAFailureIsTriedAgain. In it I make creation fail for both progids and assert that both GetGLData and FormatText throw. Then I register the GLData fake and a factory for a fresh FakeTextHelper, and run the existing GLData and FormatText assertions. This also adds coverage that did not exist before. The old helper tests never showed that the helper is tried again after a failed creation, and now a later FormatText succeeds after one threw.

One ordering detail matters. The old helper test asserted a creation count of 0 at the start, before any use. In the merged test a failed attempt has already happened by then, so a zero check no longer fits there. I move the count check to the very end, after the FormatText calls and both SharedTextHelper() calls. If it is still 1 at that point, the failed attempt was probably not counted and only one helper was actually created. I should confirm that the fake's CreationCount excludes failed creations. The GLData count of 1 already depends on that.

The resource-string test needs no environment. I turn it into two small loops: GetLanguage returns "chs" for both "Language" and "", and LoadResString returns its input unchanged for the Chinese text, the padded quoted text, and the empty string. The expected values stay exactly as they are now, so the test pins down the same behaviour with less repetition.